Today one local user can flood the daemon with calls, and the lines those calls log go to standard error. When standard error is the journal, that flood can use up the journal's rate limit, which the whole daemon shares, so everyone else's lines are lost too. I want each caller's logged lines to be paid for from a budget for that caller. Lines beyond the budget should be dropped and counted. When that caller's lines next fit, one line should say how many were held back. Errors, the daemon's own lines, and lines logged outside a call should never be limited.

Right now a hold on a thread keeps the text its lines add up to and a pointer to the sink's mutex. When the outermost hold ends, the whole text goes out in one write, as long as it is not empty. Nothing records whose call produced the lines, so no caller's share can be measured. The project already has a per-caller byte budget, `RefusalBudget` in the noxtokend audit code. I can move it into basalt as `CallerBudget` and reuse its refill-and-burst logic. Its `Take` needs to learn about item counts, so held-back lines can be counted, and about the size of the note, which is charged along with the lines it comes with.

I will budget when a hold flushes rather than line by line. The caller's uid may cost a look-up in the kernel's socket table. So a hold takes a function that tells the uid, and calls it only once and only when there is text to write. A call that logs nothing then costs one test. Level 2 and below (errors) are never held and go out at once, so they must bypass the budget. A hold that names no caller keeps the caller of the hold around it, or has none, and then the lines are the daemon's. A hold for a different caller nested inside another writes what is already held before switching, and gives the outer owner back when it ends. The header, the sink's shared state and the moved budget's former callers in noxtokend all have to follow. Where the daemon opens its holds per call probably still needs a look.

The test should pin these things down. An empty hold never asks its caller. The tell function runs once per hold that has lines, 25 times over 25 calls. The budget of 3,200 bytes lets exactly twenty 160-byte lines through and drops the rest. Bob's nested lines are not charged to alice. The error line, the daemon's held line and an unheld line all go out. A line logged from work carried to another thread still counts as alice's. After four seconds, 400 bytes pays for one line plus the note. The note should read that 8 lines of uid 1000 were held back at 100 bytes a second, and it should come just before "alice-again".